The demo command writes only session logs into the demo card folder, so there is no track map or sector file to open in the track lap window. The demo folder should also include a demo circuit, so that the track window can be tried, and screenshotted, without real data.

At present runDemoCommand checks its arguments, has DemoCard write the logs into the given folder, prints where the card went, and then lists each log path with native separators. Nothing from the track side is produced. The screenshot tool is about to look for "Demo Circuit.map" and "Demo Circuit.Prc" under PROGRAM_FOLDER/Data, so the demo command has to put those files in that Data subfolder. I'm keeping the track writing separate from DemoCard, as writeDemoTrack in track/DemoTrack.h, so the card code stays about logs. The command joins the paths it returns with the log paths into one list, and the print loop stays unchanged apart from the name.

Whether writeDemoTrack creates the Data folder itself still needs checking. A test should run the command on an empty temporary folder and check three things: both track files exist under Data, every written path is printed, and the return value is 0.